The per-vertex record in the model store is too large for million-vertex models. It carries Cal3D-only data (collapse id, face collapse count, bone influences) and the z-up position in every vertex, even for models whose sources never set them. Slim the hot vertex record so large non-Cal3D models use much less memory. Cal3D readers and writers must still store and round-trip influences and collapse data byte-for-byte, including more than four influences per vertex.

Today the Cal3D vertex reader writes collapse_id and face_collapse_count straight into the Vertex record it holds through vx. It then clears, resizes and fills vx->Influences and sets vx->num_Influences. That forces every Vertex to carry these fields, and the store only asserts that a vertex fits in 80 bytes. I'm moving the Cal3D-only fields out of Vertex into side arrays on ModelStore. Collapse data goes into per-vertex int vectors and influences into VertexSkin records. That lets Vertex drop to 32 bytes. In this reader, the collapse values now go through setCollapse(v, cid, ccount), and influences are written into the VertexSkin returned by skinAt(v). UVs stay on vx as before. The bound check on k against kMaxInfluences and the read loop do not change, and every influence is still kept.

The side arrays stay empty until a reader sets something. They grow on demand to at least the vertex count, so a model without Cal3D data never pays for them. skinAt grows the array, while skinOf returns an empty skin for a vertex past the end, so readers only need the mutable form. The other Cal3D reader needs the same edit, and the round-trip tests should move to skinAt, skinOf and setCollapse. They should still check that six influences survive and that the rewritten bytes are identical. Other code that renumbers or copies vertices probably needs a look, so that side fields travel with their vertex.